When the zone grid's nodata value is lower than -9999, such as -99999, a "none" entry of -9999 in the control file is taken as a real number. A thickness, conductivity, clogging coefficient, fixed head or fixed inflow of -9999 then gets used in the groundwater calculation, or fails the range check. An input should count as missing when it is either the grid's nodata or the control file's -9999, whatever nodata the zone grid uses.

Right now every check for "is this input present" is written as v > nodata, where nodata comes from the zone grid. That works only when nodata is -9999 or higher. In this file, CheckLayerInputs uses it to decide whether a value counts as missing (when k.missingAllowed) or is valid. CreateLayerGrids uses it to decide whether thick adds to transmissivity and whether the layer above's thickness shifts the top of the next layer. If nodata is -99999, a control-file -9999 passes the test. The result is a negative thickness clamped into b, or a bogus top, or a range error where "missing" was meant. The same pattern shows up in the solvers and leakage for kolmation, fixh, fixq and kx.

I'd rather not sprinkle std::max(nodata, -9999.0) at every site. A header predicate Given(v) on the class returns v > std::max(nodata, -9999.0), and every input-presence test switches to it. InModel keeps zone > nodata, because the zone grid really is defined by its own nodata. Outputs like fx still write nodata. When nodata is at or above -9999, behaviour does not change. A test should use a zone grid with nodata -99999 and a layer whose thickness or fixed head is -9999. It should check that the cell is treated as missing: it is reported as missing rather than invalid, gets zero transmissivity, and has no fixed head applied. It should also check that results match a run where nodata is -9999.